Today a source file can only be read whole into memory, and anything larger than the size limit is refused with "filen är större än … MiB". Output likewise has to be built as one string before it is written. Input that arrives on a pipe cannot be read a second time. I want to process files of any size a block at a time. I want to start again from the beginning when needed, and piped input should work the same way without leaving anything on disk. Output should be written piece by piece with the same guarantees as now: a taken name, a folder or an unwritable location is refused before any work starts, and no half-written file is ever left at the target.

Right now `read_file` does everything inline. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a named pipe does not block the open. It then calls fstat, refuses anything that is not a regular file, and enforces `kLargestSource` before reading the whole content into a string. On the writing side, `write_file` takes the complete byte string, writes it through `write_all` into a temporary file, and hands it to `move_into_place`. `write_all` accepts only a `const std::string&`, so every caller has to hold the full text as a string.

Large inputs need a reader that hands out blocks. `core/files/byte_source.h` already has a `ByteSource` interface with `read_some`, so the new `InputFile` implements that and adds `rewind`, since the processing probably makes more than one pass. A pipe cannot seek. To cover that case, `copy_to_unnamed_file` drains a descriptor into a file made with mkostemp in a given folder and unlinks it immediately. From then on the data lives only behind the descriptor and nothing is left behind however the program ends. At the end it wraps the descriptor in an `InputFile` and rewinds it.

A file opened by path must be judged exactly as `read_file` judges it. So I move the open, fstat and S_ISREG checks into a shared `open_regular_file`, which fills in the caller's `struct stat` and returns the raw descriptor. For that to work, `Descriptor` needs a `release()` that gives up ownership without closing. `read_file` then wraps the returned descriptor again and keeps its size limit, so its behaviour stays the same. `InputFile` clears O_NONBLOCK after opening, because the flag is only there so the open does not wait on a FIFO; reads should block as usual. `write_all` switches to `std::string_view` so it can be fed blocks from a buffer, and existing string callers still convert to it.

For output, `FileReplacement` makes every refusal up front. It uses stat to reject a folder or a non-regular file, and refuses an existing name when `replace` is false. It also uses lstat so that a dangling link counts as a taken name. It creates "NAME.TAG-XXXXXX" beside the target, so the later move stays within one folder. `finish` clears `fd_` first, then runs fchmod with `new_file_mode()`, fsync and close, checking each, and calls `move_into_place`. On a `FileAccessError` it unlinks the temporary file and rethrows. If the object is dropped without `finish`, the destructor closes and unlinks. Because `fd_` is already -1 after `finish`, the destructor does nothing further.

Edge cases to handle: reads that hit EINTR loop, and any other errno fails with the file's name. `rewind` fails if lseek does not return 0. A copy error from `write_all` is reported against the folder. If copying fails partway, the `Descriptor` closes the unlinked file on the way out. A moved-from `InputFile` holds -1 and its destructor skips close. Move assignment is deleted so ownership only moves through construction.

Tests should pin down several things. `InputFile` must give the same messages as `read_file` for a missing path, a folder and a FIFO. It must read a file larger than `kLargestSource` in full and produce identical bytes again after `rewind`. `copy_to_unnamed_file` fed from a pipe must reproduce the content and leave the folder as it was. For `FileReplacement`, each refusal has to happen in the constructor, including the dangling link. An unfinished replacement must leave the target untouched and no temporary file behind. A finished one must land at the path with the usual mode. Callers that currently assemble whole strings still need to be moved over.